The lane helpers carry a four-lane "any lane set" check, with its own SSE and fallback branches, whose only remaining job seems to be serving the eight-lane check, which splits and re-folds its mask to call it. We want the four-lane version gone and the eight-lane check to stand on its own. The force code should still learn correctly whether any of eight springs needs special handling.

Today `anyLane(LaneMask8)` shuffles the mask into its low and high four lanes, ORs them, and passes the result to `anyLane(LaneMask)`. That function uses `_mm_movemask_ps` on a reinterpreted vector under SSE2 and ORs the four lanes otherwise. The eight-lane check is the only caller I know of, through `computeGroup` setting `q.special`. I still need to search the project for other callers before deleting the four-lane overload. I would rather not keep a second SSE path just to reduce eight lanes. Copying the 32-byte mask into four `std::uint64_t` words with `std::memcpy` and ORing them is portable and needs no intrinsic. The compiler should fold it into a plain vector test. I must confirm `<cstdint>` and `<cstring>` are included.

One difference: movemask reads only sign bits, while the new form treats any set bit as true. The masks here come from comparisons, and `special` is built by ORing them together, so every lane should be all ones or all zeros and the result is the same. A test should pin this down: false when all eight lanes are clear, true when just lane 0 is set, and true when just lane 7 is set. That covers both halves of the mask.